The row kernel's block loop computes its four outputs one at a time: each output walks the whole window again and reduces its four lanes through a store to memory. This makes the hot path slower than it should be. I want the four outputs of a block computed together, with each window value loaded once per block and the lane reductions kept in registers. The results must stay bit-identical to what the kernel produces today, including the per-chunk lane folding order, because downstream comparisons depend on exact values.

Right now kernelRows runs its block loop in steps of four, and for each c from 0 to 3 it calls rowDot on rows + c * R against the window at w + i. rowDot walks the R floats in chunks of kRowsChunk. It multiplies aligned row and window vectors into a four-lane accumulator. laneSum then stores that accumulator to an aligned array and folds it as (l0 + l1) + (l2 + l3). The first chunk's sum becomes the output and each later chunk's sum is added to it. So every block loads each window vector four times, and the lane reduction goes through memory four times per chunk.

My plan is one routine that handles all four shifted rows in one pass. For each chunk it loads the window vector once and accumulates into four registers, one per row. The rows sit at rows, rows + R, rows + 2R and rows + 3R. Reducing the lanes exactly as before is the key point. After _MM_TRANSPOSE4_PS, register l holds lane l of all four outputs, so (a0 + a1) + (a2 + a3) computed vertically gives each output exactly (l0 + l1) + (l2 + l3). The chunk accumulation keeps its form: the first chunk assigns and later chunks add. The results therefore match bit for bit. I prefer this to a horizontal-add approach, because _mm_hadd_ps would pair the lanes the same way but needs SSE3. A straight sum of the four registers would change the rounding order.

The block result goes to dst + i with an unaligned store, since i is not necessarily a multiple of four relative to an aligned dst. The aligned loads at rows + c * R assume R keeps each shifted row 16-byte aligned, which the current code already relies on. The blockEnd bound stays as it is: the last (count mod 4) + 4 outputs still go to the one-at-a-time loop, so no block reads past the window's end. The tail still uses rowSequential. laneSum and rowDot have no remaining callers here. I still need to check that nothing else in the project uses them before I delete them.

A test should pin down exact equality with a scalar model of the current order: per chunk, per-lane products summed in order, lanes folded pairwise, then chunks added. The cases should include an R smaller than kRowsChunk, an R exactly equal to it, and an R spanning several chunks with a partial last chunk. Output counts should cover every residue mod 4, so the boundary between the block and tail loops is exercised. Running under a memory checker would confirm that no load goes past the window.